The fast sweep gives each worker a fixed share of the rows and hands y faces down the line. One slow or held-up worker then stalls every worker after it. Free workers should take on more of an octant's work, and the results must not change.

Today split_rows gives worker w the rows row0[w] to row0[w+1]-1. Each worker after the first waits on its neighbour's done signal and gets its y faces through hand. When the machine's other work delays one worker, every worker below it in the line waits too. A better static split cannot fix this, because the delay is not known ahead of time. So I am making the work dynamic. A task is up to eight planes of one group of rows. Tasks are numbered along the diagonals of chunk plus group, so a task's predecessors are always taken before it. The next free worker takes the next task from an atomic counter. It then waits on gdone until the same group on earlier planes is done and the group before it on the same plane is done. gbase lets those counts run across octants.

The test has to exercise the edges. Thirty planes leave a partial last chunk. Twenty-three rows make five groups, so the groups cannot all be full width. Five z cells with "5.0 5" and the S4 faces should give blocks along z. The test should check that the results match the reference, with the third argument to compare, 2, probably setting two workers.